The highscore screen is redrawn from scratch on every paint. That includes formatting each entry's date and measuring and laying out all the text, even when nothing in the table or the view has changed. The about screen is in the same position. These screens should be redrawn only when what they show or the view's size changes, and otherwise reused as they were last drawn. The output must stay pixel-identical to a fresh draw after any change to a name, level, date, "new" flag or the number of entries. The header bar height reported to the game must stay correct even when nothing is redrawn.

Today `DrawHighscore` sets the "System" font at a size derived from the view's width and height, computes the bar height from the text height and stores it in `game.HeaderHeight`. It then draws the bar and every row, calling `DateText` for each dated entry. The black background is filled by `GameScreen::Draw` before it dispatches to the about or highscore screen. I want a kept picture held in the game instance. Each screen hands it a key describing its content plus a callback that does the real drawing. The picture is reused while the key and size match, and the game view tells it to forget.

The key must capture everything the table shows, with nothing left out. I build it from `ScoreName`, `ScoreLevel`, `ScoreDate` and `ScoreNew`, iterating only up to the shortest of the four vectors. Each name is prefixed by its length, so names containing spaces or newlines cannot run into the next field and make two different tables produce the same key. Dates are printed with `%.17g` so that any change to the double changes the key. The current draw body becomes a private `DrawScreen`. Because a cached picture must be complete on its own, the black fill moves into it, and `GameScreen::Draw` fills only for the game view. The about screen follows the same pattern with a constant key.

`HeaderHeight` cannot come from the drawing callback, because that callback does not run when the picture is reused. So I split out a `BarHeight` helper that sets the font and size and measures the text, and I call it on every paint outside the cached draw. The test should check each kind of change in turn: a name, a level, a date, the new flag, and an appended entry. After each one it should compare every pixel against a freshly drawn instance. It should also confirm that `HeaderHeight`, after being zeroed, comes back as 22 on a reused paint.